The stock screen's goods name and kind filters are plain editable combo boxes. They don't work like the stored-value lists on the other screens. Every list is filled as the form opens, whether or not anyone uses it, and completion can offer entries the box would refuse or cut. These two filters should act like the other stored-value lists.

Today TFrmStore builds ComboBox1 and ComboBox2 as bare QComboBox objects. It makes them editable with no insertion by hand, then fills them with FillComboDistinct from goods.gods_name and goods.gods_kind in FormCreate, so the distinct query runs as soon as the form is created. ui::DbComboBox already sets editable and NoInsert itself, and I will put its completion behind a filter that only offers items within the box's character limit. So I will switch both members and both accessors in this header to ui::DbComboBox*. A forward declaration is enough here; the source file will include DbComboBox.h. The hand-written setup then shrinks to the minimum width. I will fill the two boxes with FillComboDistinctOnUse, and TFrmOutList's lists too.

The static empty(QComboBox*) helper still takes the base class, and that is fine. Tests that read these lists must call fillNow() first, because the lists now fill only on use. Tests should choose items by text, not by a fixed index, since an index taken before the list fills is meaningless.